The error messages from the atomic file writer are fixed English strings. Two cases are affected: an empty file name, and a target inside the program's own folder. Users running the program in another language see them untranslated. These messages should come from the translatable message catalogue, like the rest of the program's user-facing errors, so every error reads in the user's language.

Right now AtomicFile::Open builds its two failure texts with QStringLiteral. When the path is empty it returns ErrorKind::Invalid with "No file name". When IsInProgramFolder(target) is true it returns ErrorKind::NoPermission with a longer sentence about the shipped templates, masks and textures, with the absolute path put in through %1. Because these are baked-in literals, no translation can reach them. The same sweep moves the folder-creation, image-saving and layout errors over to MessageText lookups with ERR_ keys. So the natural fix is to include core/locale/messages.h here too and ask for ERR_NO_FILE_NAME and ERR_PROGRAM_FOLDER. Wrapping the strings in tr() instead would bypass the catalogue the rest of the code uses.

The error kinds and the check order stay as they are. The program-folder text still takes the absolute path through .arg(), so the catalogue entry needs exactly one %1. Both keys have to be added to the message catalogue in every language, which I still need to check. A test should call Open with an empty path and with a path inside the program folder. It should confirm the returned kind, that the text is non-empty, and that the path appears in the second message.